The layout-grid helpers spell their constants with a "k" prefix (kBandLeft, kGrid and so on), and no other names in the code use that prefix. Drop it from these constants and update every use, so the names match the project's style. Behaviour must not change.

The layout-grid header defines the edge-band bits kBandLeft, kBandTop, kBandRight, kBandBottom and kBandInside, plus kGrid at 8. EdgeBands, CursorOfBands, SnapTravel, SnapPosition and SnapSize are built on them. TIndicator::MouseMove tests MousePosi against the band bits to choose between DragMove and the edge drags. TZpPanel::MouseMove masks out kBandInside and tests the edge bits to resize. The layout tests compare against the same names. The prefix is the only thing out of line with the rest of the code, so this is purely a rename.

Every reference has to move together, or the build breaks. That means the header, including the doc comment that mentions kBandInside, both MouseMove handlers, and the test file. I'll also search the rest of the project for leftovers. The values stay 1, 2, 4, 8, 16 and 8, so the corner masks and the case labels in CursorOfBands still work. I also need to check that the unprefixed Grid or Band* names don't clash with anything else in scope. The existing band, cursor and overlap tests should pass unchanged apart from the names.